The critical-point search sometimes reports critical points that are not real. A secant run can end on a tiny relative step where the critical-point function is huge, for example next to the co-volume or far from the first guesses. It can also end on a value the determinant routine has rounded to 0. Its sign check can be fooled when the spinodal temperature jumps between branches. In addition, the spinodal-temperature test accepts any sign change of the determinant, not only the boundary of stability. A very large time limit can overflow the deadline. Only genuine critical points should be reported, and any time limit should behave sensibly.

Today `secantSearch` records how it stopped in a `Stop` value: on a step within tolerance, on a value of exactly 0, or on a step of 0 between equal values. `isSpinodalZero` accepts a `Step` stop outright. It rejects `NoDirection`. For a zero value it compares the signs of `ZeroFunction` at 0.999 V and 1.001 V. `IsSpinodalTemperature` asks only whether the LU determinant of the spinodal matrix changes sign between 0.999 T and 1.001 T. `CriticalPointSearch` builds its deadline as now plus `timeLimit`.

Each of these trusts something it should not. A step within 1e-10 relative says nothing about a zero when the function is enormous and only changes slowly in relative terms, which happens next to the co-volume and far from the guesses. So `Stop::Step` cannot be accepted unchecked. The 0.999/1.001 check has two problems. `ZeroFunction` searches the spinodal temperature again at each side, so it can land on a different branch and show a sign change that belongs to the jump rather than to a zero. And the determinant routine flushes magnitudes of 1e-12 and below to 0, so at very large molar volumes both sides read 0 and their signs say nothing. In `IsSpinodalTemperature`, the sign of a determinant changes whenever an odd number of eigenvalues crosses zero, and it stays the same when two go negative together. That makes it a poor proxy for "stable just hotter, unstable just colder".

I will drop the `Stop` bookkeeping and instead check every converged stop the same way, so I don't need to classify how the search ended. A new check, `changesSignOnBranch`, evaluates the function at V(1 ± 1e-8). That bracket is narrow enough that the seven digits shown belong to the zero. On each side it runs `SpinDetSolution` starting from the stop's own T, then takes `scaledDeterminant` of the critical matrix with row `row` replaced. That determinant is never flushed, so its sign still works where the rounded one reads 0. A side counts only if its temperature stays within 1e-4 relative of T. Within so small a step a real spinodal moves far less than that, so a larger change means the branch jumped. If `SpinDetSolution` gives less than 0.1 K, the value stays NaN and `oppositeSigns` rejects it. `endedOnFalseZero` loses its `NoDirection` exclusion, since the stop kind no longer exists.

`IsSpinodalTemperature` becomes a definiteness test. It requires a positive definite matrix at T(1+1e-5) and a not-positive one at T(1−1e-5). Near the co-volume the pivots are rounding noise, so the definiteness routine returns Undecided there. Undecided matches neither required result, so the test is false and no false spinodal gets through. This needs `scaledDeterminant` and `definiteness` in the stability helpers. `SpinDetSolution` should also stop accepting a flushed zero and look for the actual root in the flushed range. Otherwise the spinodal temperatures feeding this check would still be arbitrary at large volumes. I still need to look at which callers depend on the old behaviour.

For the deadline, `deadlineAfter` saturates. A limit of 0 or less returns now, so the search ends after its first pass. A limit larger than the distance from now to the clock's maximum maps to `time_point::max()` instead of overflowing, so such a limit never ends the search.

Tests should pin down several things. A secant that ends on a small step next to the co-volume is not reported as found. A stop where the spinodal temperature jumps branches is rejected. `IsSpinodalTemperature` is false where the determinant changes sign without the matrix turning positive definite on the hot side. `milliseconds::max()` and a zero limit both behave as described. The existing H2S test at 1e10 cm3/mol has to change, because `SpinDetSolution` now returns the closed-form Redlich–Kwong root instead of the first guess, and that root lies below 0.1 K.